The test double that wraps the real disk's file steps lags behind the file-step interface. The interface now asks for a copy of a backup, an exchange of two names, a lock and unlock on the folder, in-place overwriting for files that cannot be replaced, a same-file check, and a commit that reports a name. The fault-injecting wrapper has to offer all of these, so tests can still make any step fail by name and call number. Tests also need two more controls: a way to change the file on disk while a step is waiting, and a way to force the in-place path.

Today the faulty wrapper forwards each step to a real DiskFileSteps, except where a name like "rename#2" is listed as failing. It logs every call in `calls`, and a failing write first writes half its bytes. Its commit still returns a plain Result<>. The interface now declares commit as Result<QString>, and it adds copy, exchange, keepsOnlyInPlace, overwrite, lock, unlock and sameFile. As it stands the wrapper does not compile against that interface, and the new rewrite paths cannot be tested for failure.

Most of the new steps follow the existing pattern: a fails("name") check, then either injected() or forwarding to m_disk. Commit needs care, because injected() is a Result<> and commit returns Result<QString>. I build a failure from its message. Overwrite should copy the behaviour of write, writing half the bytes before failing, because a cut-short in-place overwrite is exactly the damage a full disk would do there. Unlock and sameFile do not fail, so they only forward. Failing sameFile would test nothing useful, and unlock has nothing to report.

Two tests need hooks rather than failures. The edit-while-writing test has to change the target file between steps. I add a `hold` callback that fails() calls with each call name before it decides the outcome, so a test can act at, say, "commit#1". Putting the hook inside fails() means every counted step gets it without repeating the code. The in-place test needs the disk to claim that files can only be written in place. Hard links or other such conditions are awkward to arrange portably, so I add an `inPlace` flag that makes keepsOnlyInPlace return a fixed reason; otherwise it asks the real disk. The header comment should mention `hold`.

Tests to pin down: each new step failing by name leaves the original file or its backup intact. A hold that edits the file mid-write is caught by the rewrite. With inPlace set, the overwrite path runs, and a half-written overwrite still leaves a recoverable copy. The call logs should match the expected order of steps.